When `orlek-cli run` gets only `--trigger` or only `--qualifier`, tracing is switched on but nothing is ever recorded. The run ends with an empty trace and no explanation. The CLI should warn on stderr about which option is missing, and the help text should say that both are needed.

Right now RunCommand adds options.Triggers and options.Qualifiers to machine.Memory.Trace and sets TraceEnabled when either list is non-empty. Recording, though, works as it does in the trace window. A trigger has to fire to start it, and a qualifier has to match for an access to be kept. So passing one option alone turns tracing on and silently produces nothing, and users probably blame the emulator. I could require both options and make the run fail, but a run without tracing is still useful. So I'll only print a warning to err and leave the exit code and trace behaviour as they are. Each one-sided case gets its own message naming the missing option. When both lists are empty, or both are given, nothing is printed.

The --qualifier help line has to say that recording needs both conditions together. The tests should pin down four things. With both options, err stays empty. With only --qualifier, there is no "trace:" output and the warning contains "opozorilo: brez --trigger". With only --trigger and --json, the trace array is empty and the warning names --qualifier. In every case the exit code is 0.